Pruning in point batches is a loss when rows arrive in their own order. Blocks of unsorted rows are spread out in space, so choosing children for them leaves almost nothing out and only adds cost. The sorted, pruned batch path is also taken for batches with too few rows to pay back the sorting. Batch evaluation should prune only when it can save work, and its results should match the plain evaluator's exactly.

Today `prune_enter_block` chooses children whenever the index has at least `kMinBlockPruned` children. In the unsorted path of `eval_points`, where rows keep their own order, the blocks are not compact, so the region test keeps nearly every child and the choosing is wasted work. I want that path to run every child. The simplest signal is already there: `BlockState` carries a scratch pointer. `eval_points` can pass null for it and stop allocating the scratch buffer, and `prune_enter_block` can read null as "blocks not compact" and write `kRunAll`. The run list is still needed, so `runs` stays. Keeping this in the scratch pointer avoids adding a flag to the state.

I am also tightening the condition for the sorted path. It should need at least 16 rows per child of the widest index, because otherwise blocks come out large next to the spacing of the children. The pruning test has to change to match. Its row sizes are far too small to reach the pruned path, so for the sphere clouds it should add a dense batch of 16 × `widest_index` + 5 rows. It should skip this for the big random trees, where a batch that large costs too much. The test should then confirm that both kernels agree with the plain program.